On processors that have AVX2 but not AVX-512 VNNI, the integer (8-bit input) matrix product path is unavailable, because only the AVX-512 VNNI kernel set provides it. Quantized weights with a matching group size therefore fall back to the slower float path. The product should run in integers on AVX2 machines too. It should use the faster 256-bit VNNI dot product where the processor has AVX-VNNI, and `VARNELITH_LLM_KERNELS` should accept `avxvnni` as a choice.

Today the AVX2 kernel set leaves matmulQuantRows and quantizeGroups null, so matmul skips the integer path on anything below avx512vnni. The AVX-512 VNNI kernels read a tiled input layout once the token count reaches kTiledTokens. I don't want to port that layout to 256-bit kernels yet. So I make the layout opt-in: a tiledInput flag in KernelSet, a tileInputs argument to QuantizedInput::reset, and isTiled returning the stored tiledLayout instead of deriving it from the token count. The 256-bit sets take the untiled, reordered codes for every token count. Only avx512vnni sets the flag to true, and the generic, avx2 and avx512 initializers get false. The reset comment's group-size requirement also becomes a multiple of 32 rather than 4.

For the kernel bodies I write a shared KernelsInt256.inc. I include it twice, and the only difference is one helper, dotBytes. The plain AVX2 copy uses maddubs followed by madd against ones, accumulating into 32 bits. The second copy is compiled with the avxvnni target and uses _mm256_dpbusd_avx_epi32. The two copies go in separate inner namespaces, int8 and vnni, and the VNNI copy gets its own pragma target block and a new kernelsAvxVnni set. Dispatch registers that set when avx2 and avxvnni are both present, so the available array grows to five entries. Both 256-bit sets keep quantizeGroups null. I still need to check that the per-token quantizeToken path covers them.

The tests should pass k.tiledInput to reset, so each set is checked against the scalar loop in the layout it actually reads, including untiled steps at or above kTiledTokens. One caveat: maddubs saturates in 16 bits, so results could differ from the scalar loop when the weight codes are large enough. That needs a look against the code ranges actually used.